The benchmark archives hold invoices with their lines, account cards, payments and school adoption lists, but no e-invoice rows. Any job that reads or numbers the e-invoice data (for example the sending progressive of files sent) runs against an empty table. Its timings then say nothing about a real archive of years of invoices. Each invoice in both the current-year archive and the grown archive should have its e-invoice row, filled the way sent files leave it. The MariaDB statistics should cover that table too, so plans are chosen as they would be in production.

Right now `riempi` builds the archive with plain SQL. It fills TB_DOCUMENTI from the BENCH_N number table up to `documenti`, then the movements and cards. From TB_SCHEDARIO it derives one TB_SCHEDARIO_PAGAMENTO row per card, and after that come the school classes and lists. TB_DOCUMENTI_ORDINI is never touched, so whatever looks at e-invoice progressives or links sees zero rows. `misura` also runs ANALYZE TABLE on a fixed list of tables when not on SQLite, and TB_DOCUMENTI_ORDINI is not in that list.

The simplest fill follows the payments pattern: one INSERT … SELECT from TB_DOCUMENTI right after the invoices exist. It gives every invoice a row with COD_DOCUMENTO = CODICE, COD_ANAGRAFICA = COD_ANAG, and PROGRESSIVO_INVIO = CODICE. Reusing CODICE as the sending progressive makes the values unique and increasing across all years, the way files sent over time would leave them. I don't need a separate counter or a loop over BENCH_N. Since it reads TB_DOCUMENTI, the row count follows `documenti` automatically: 2,000 in the small archive and ZUP_BENCH_DOCUMENTI in the grown one. The same statement works on SQLite and MariaDB, because it uses only the `s()` wrapper and no dialect-specific syntax. I should still check whether TB_DOCUMENTI_ORDINI has other NOT NULL columns without defaults. If it does, the insert fails and those columns need values.

The insert has to run after TB_DOCUMENTI is filled, and placing it right after that statement guarantees it. Adding the table to the ANALYZE list in `misura` keeps MariaDB's statistics current, so the optimizer doesn't plan against an apparently empty table. The header comment describing the archives should mention the e-invoice row alongside the card and payment, so the description stays true.

For verification, after building either archive the count of TB_DOCUMENTI_ORDINI should equal the count of TB_DOCUMENTI. The maximum PROGRESSIVO_INVIO should equal the highest invoice code. Any job that computes the next sending progressive should then return that maximum plus one rather than a starting value.